When every address fails, `database update` exits with the code that means "missing", as if a lookup had found nothing, and not with a command-failure code. Its output also ignores the shared output path that other commands are moving to, so printing problems never show in the exit status. Both should be fixed.

Today the update action builds a result dict with path, version and notified, then calls `print` with a text renderer. It returns `kExitOk` when the database was stored and `kExitMissing` otherwise. `kExitMissing` reads as "not found", but a download that fails at every address is a failed command. The other commands (`runParse`, `runLookup`, presets, the sys queries) are switching to `emitValue`, which takes a label and returns an exit code. This one should do the same, labelled "update", so all commands share one output path and one way of reporting status.

I'll keep the value returned by `emitValue` and OR it with `kExitOk` or `kExitCommandFailed`. That way a failed download and a failure from the output step both show up in the exit code. The OR only makes sense if these codes are meant to combine as bits, which I still need to check where they are defined. A test should confirm that a run where every address fails exits with `kExitCommandFailed` and leaves the database unchanged, and that a successful run exits with zero and reports the version.